When Actual Size is refused for lack of memory while a save or print is still running, the message only says the picture cannot be shown at its actual size. The user can't tell that the running save or print is holding the memory. The message should say so and suggest trying again once that work is done.

Today the SetFullRefused callback in the WorkspaceWindow constructor sets the area back to fit. It then shows one fixed sentence: the file name plus the reason, or "the picture in it cannot be read" when the reason is empty. A save or print under way probably holds its own full-size pixels and budget reservations, since the print path now reserves memory for the paint engine. An Actual Size request made during that work can therefore fail for memory that comes back soon. The user is left thinking the photo simply cannot be viewed.

I build the message in a local string and append a hint only when IsSavingOrPrinting() is true and IsOutOfMemory(reason) says the reason is a lack of memory. Other failures, such as a corrupt file or an empty reason, keep the plain text. I'm not adding a retry, because waiting for the job to finish is the user's choice. A test should open the photo fitted, start a save or print, and check that a memory refusal of Actual Size shows the hint. It should also check that the same refusal with no job running does not show it.